The screenshot set only shows three wizard pages: the source server page of one task type, the destination database page of another, and the summary of a third. Most pages of most task types' wizards never get captured, so layout problems on them go unnoticed. Every page of every task type's wizard should be captured, each under a predictable name. Each page should show a task that looks as if a user had filled it in, so that the pages don't render empty.

Today AllWindows lists three hand-picked wizard shots, each a lambda calling CreateWizardAt with a fixed type and page index. CreateWizardAt builds a CWizardSheet and fills in only a few fields by hand: the name, the source server host, port and username, and two SQL statements. Then it calls InitDialog and ShowPage. Those fields fit a few task types. Other types have pages for destinations, files or selections, and those would come out blank or half filled. So widening the coverage takes two things: a way to enumerate pages per type, and sample data that fits each type.

For the enumeration I loop over kTaskTypeCount and, per type, over the size of WizardPageIds(type). That needs the WizardPageTable header. Each page gets the name "wizard-<type>-<page>". The lambda has to capture type and page by value, because they are loop variables. Keeping a hand-maintained list would just drift again as pages get added. For data, I assign SampleWizardTask(type) to sheet->Task, declared next to CreateTaskPageForShot with TaskRecord.h included for TTask. I still override Name afterwards. The sample builder probably belongs with the per-page shot code, so the standalone page shots and the wizard shots share one idea of a filled-in task. I still need to check that it fills what each type's pages read.

The old names wizard-source-server, wizard-destination-database and wizard-summary go away. Any stored reference images or scripts that use them need renaming. The BackupFilesViewPage template also joins the dialog template list, so that page gets its own dialog shot. A test should check that the shot list has exactly one entry per type and page index, that all names are unique, and that every wizard shot creates a window without crashing on any page.